When the merchant's session ends while the customer's signature screen is still open, the signature is lost. Continuing on that screen tries to upload with the current user's credentials, which by then are gone. What is wanted is this: a signature given after the session has ended is stored on the device for that merchant and goes up automatically at their next login. If it cannot be stored, the merchant sees a connection error and stays on the screen. Otherwise the screen finishes normally. Losing signatures means sales without proof of the customer's agreement.

Today `registerSignatureForSaleId` in the signature queue does everything in one pass. It drops earlier entries for the sale, creates an entry with a fresh file name and writes the PNG through a `QSaveFile`. If the write fails, it still starts an upload with the token so the picture goes up anyway. If the write succeeds, it starts a run, appends the entry to the run in progress for the same user and token, or waits for the next run. All of this assumes a live session with a token. After the session has closed there is no token to send with, but the picture still has to be stored for that user.

I am pulling the store step out into a private `storeSignature`. It returns the entry and whether the picture was written. `registerSignatureForSaleId` keeps its old behaviour on top of that helper. A new public `keepSignatureForSaleId` calls the helper and stops there, with no upload. I chose this over giving the register method an empty token, because that would drag send and wait logic into a case where nothing can be sent.

The save-failure path differs between the two. Register keeps a fileless entry (a later run drops it) and uploads right away. With no session, there is no right away, so keep removes the entry and flushes the store, then returns false so the signature screen can show `connError` and stay open. Keep also refuses an empty sale id or user id, because an entry without an owner would never be sent.

Other parts go with this. The signature screen needs to learn the user of the closed session and keep its own copy of the sale. Login must start a run for the user who just logged in, so kept entries go up. Tests should check three things: a signature kept without a session is uploaded after the next login, a failed save leaves no entry behind and returns false, and register still behaves as before on both the success and failure paths.